The history's figures program times opening a history of 10,000 faxes and counts status sessions, but nothing measures filtering in the status window. Changing the filter re-lists the history on the windows' thread, so on a large history every choice can freeze the interface. I want a figure for filtering a history of 100,000 faxes: each filter choice timed until the list is painted again, reported per choice by its label, with a target of 100 ms or less. The existing figures and the ended-only history they depend on must stay as they are.

Today `fill` writes `Faxes` records into a history file. Every record has an ended state taken from `ends[i % 5]`. The program times opening that file and painting `FaxStatusWindow`, reporting medians. It then runs the tracker over the same ended faxes to count status sessions. That second figure depends on nothing being unfinished, so I must not change what the 10,000-fax file holds.

I will give `fill` two defaulted parameters: a count of faxes, and whether some of them stay unfinished. With the defaults, the existing calls write exactly what they wrote before. For the large history, every hundredth fax is `FaxState::Queued`, so 1,000 of the 100,000 are unfinished. A filter for unfinished or pending faxes then lists a real set rather than an empty one, which would flatter the timing. The large history goes to its own file, so the opening and session figures are untouched. After opening it I check that `records()` holds exactly 100,000 entries and exit non-zero otherwise, so a short fill cannot pass as a fast result.

For the measurement, I show the window and grab it once before any timing, so the first layout and paint are not charged to a filter. Then, for each run, I set the filter combo's index in the order 1, 2, 3, 0. Each timing covers `setCurrentIndex`, `processEvents` so any queued work lands, and `grab` so the repaint is included. That is what a user waits for. The order matters: the combo probably starts at index 0, and setting the current index again emits nothing. Starting at 1 and ending at 0 means every step is a real change, and the return to "all" is measured from a filtered list, which is likely the costliest case. Timings go into one list per choice, and I report medians over `runs`, as the opening figure does.

This relies on the window exposing its filter combo through `filter()`, which still needs a look, and it needs `QComboBox` included. For the printed labels I use the combo's `itemText`, so the output names the choices as the user sees them and follows any change to their wording. The header comment lists this figure alongside the others, and it states why 100 ms is the bar: the windows' thread is held that long.

This is a figures program, not a test, so nothing here asserts the target. What matters is that the output line is well formed: four choices, each with its label and median, separated by commas and ending in a newline. It also matters that the session figure that follows still sees only ended faxes. If either of those slips, the numbers mislead without anything failing.